The vxi11 socket layer exposes MakeBlocking and ShutdownReading, and both only forward to the net versions. Callers now have two ways to do the same thing, and the echo test helper has its own fcntl copy as well. The blocking and read-shutdown helpers should have a single home in net, with one name each.

Right now ConnectTcp calls MakeBlocking when net::kConnectionsBlock is set. MakeBlocking just returns net::SetBlocking(fd, true), and ShutdownReading just calls net::ShutdownReading. RpcServer::SignalStop uses the vxi11 wrapper to wake workers that wait in recv. The PlainTcpEcho test helper has a private MakeBlocking built on fcntl that clears O_NONBLOCK on both ends after ConnectTcp and AcceptTcp. The wrappers add nothing, so I'll drop both along with their declarations and comments in the header. ConnectTcp will call net::SetBlocking directly, and SignalStop will call vxi11::net::ShutdownReading.

For the echo helper, I'll drop its fcntl copy and the fcntl include. It relies on ConnectTcp and AcceptTcp leaving sockets blocking, and I'll say so in the header comment. I still need to check that AcceptTcp really does that on every platform where the helper runs, probably under the same kConnectionsBlock condition. I also need to grep for any other callers of the removed names. A test should pin that both ends come back blocking, and that SignalStop still wakes a worker blocked in recv.